The matrix LU test source is wordier than it needs to be, and it is being tidied along with its sibling test files. It includes the gtest header directly even though the shared test utilities are meant to supply it. It also carries long expressions and nested branches that are hard to scan. I want the file shortened and made easier to read with no change in behaviour. The same seeds must produce the same random samples, in the same order, and every path must still be checked against the portable one, so that existing failures stay reproducible.

The file pulls in gtest directly. Other test files in this cleanup drop that include and rely on "testUtil.h", so this one should probably do the same. I still need to confirm that this file includes testUtil.h, or some other header that brings in gtest, before I remove the line. In run(), the 3×3 case copies a into linear with two nested loops, writing linear[3 * i + j] = a[i][j]. That is exactly the row-major layout in which a is already stored. A single memcpy of sizeof linear bytes expresses it directly, as long as linear is a real array of nine T and not a pointer. I need to check that declaration, and also check whether <cstring> is included for memcpy.

The heart of the file is Generator, and the constraint there is that the sequence of rng() draws must not change, or every seed would produce different samples. In scaled(), uniform() is drawn before the exponent, and the comment stresses that order. Pulling Limits::max_exponent into a local e only shortens the ldexp call. The modulus 2 * e + 40 and the offset of -e - 20 stay the same. In next(), the if/else-if chain over kind can become four independent ifs, for kind == 0, kind == 1, kind == 2 and kind > 2. Since kind is fixed for the whole matrix and those conditions do not overlap, exactly one of them runs per element. So the draws consumed per element are identical to before, including the extra rng() % 4 draw for kind 2 and the nested choice between scaled() and threshold() for kinds above 2. I will say so in a short comment. Leaving out the else makes each case one line. A ternary chain would not work, because kind 2 uses a comma expression that assigns x twice.

In everyPathMatchesThePortablePath, count and regular can share one declaration. This makes count non-const, which is harmless because nothing assigns to it. The VO_LU_SAMPLES override and the default of 20000 stay as they are.

No new test is needed, because this is the test. What has to hold is that a fixed seed yields bit-identical matrices before and after the cleanup, and that the number of regular samples stays the same. The obvious check is to run the suite with the default count and with a small VO_LU_SAMPLES value, and confirm the results and any messages match the previous run.